The MLP KIV writer converts two sample counts to 90 kHz ticks for every unit: one for the presentation time and one for the decode time. Today these are two separate conversions. I want a single call that converts both counts at once. Its results must match the existing single-count conversion exactly, a truncated double-precision quotient, for every count and sampling code. Timestamps in the written KIV must not move by even one tick.

Today `Ticks(samples, code)` returns the truncation of `static_cast<double>(samples) * 90000.0 / rate`, where the rate is 48000, 96000 or 192000 for codes 0 to 2. The `write` lambda in `CMlpEs::CreateKiv` calls it twice per unit. One call takes `unitSamples * count + delay` and goes to `SetPts`. The other takes `inputSamples` and goes to `WriteUnit`. I want one conversion entry point that fills both values through output references, and the lambda calls that instead. The single-count form stays as the reference behaviour, because any caller still using it must agree with the paired form. Other callers of `Ticks` still need a look.

The paired conversion has to reproduce the double result bit for bit, or KIV timestamps drift. So the test compares both outputs against the double expression for every pair drawn from the count list, not only matching pairs. That way each value meets the range edges both alongside the other and apart from it. The list keeps the edges around `(1 << 53) / 90000`, where the double product stops being exact, plus values up to `1 << 62`. I also add `1 << 36` and one below it as a further boundary the paired implementation probably depends on. I compare a three-element vector: the single result, then both paired results. A mismatch then prints all three, and the message gives both counts and the code.